The quote-charts margin-trading chart still uses the old prefixed class and type names (RZRQLineView, QVNRzrqModel, QVNRzrqDrawing, QVNBaseLineView) and sits in the global namespace. Its header is already MarginChartView, and the core helpers it calls have moved into the core namespace. The rest of the quote-charts views are being moved to descriptive names inside the charts namespace, so this file needs to follow. The goal is naming and namespacing that match its neighbours, so the module builds as one piece. Chart behaviour and drawing must not change at all.

Right now this file defines RZRQLineView, which derives from QVNBaseLineView. It reads rows of QVNRzrqModel and builds a QVNRzrqDrawing, and it calls DateFormatter, qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize without qualifying them. Yet its include is Classes/QuoteCharts/MarginChartView.h, and the other chart views are being renamed in the same sweep. FiveDayChartView now derives from core::BaseView, and CandlestickChartView and IntradayChartView now derive from BaseChartView. All of them are wrapped in namespace charts and qualify their helpers with core::. Once those helpers live in core, this file probably stops compiling without the same treatment.

The need is a consistent rename. The class becomes MarginChartView, the base becomes BaseChartView, the row type becomes MarginDayRecord and the drawing struct becomes MarginDrawing. The helpers I call become core::DateFormatter::formatStringWithDateString, core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize. I wrap everything after the includes in namespace charts, with the existing anonymous namespace nested inside it, the same way the neighbouring files do it. The anonymous-namespace helpers, dayText and valueText, and their constants come along unchanged, except that dayText's DateFormatter call gains the core:: qualification.

I could add using-declarations or type aliases that keep the old names compiling. The other files rename outright, though, and aliases would just leave two names for every type. A plain rename keeps the module uniform. Inside charts, the existing charts::style:: and charts::paint qualifications still resolve, because a fully qualified charts:: name works from within the namespace, and the sibling files keep theirs as well. So I leave them as they are rather than shortening them. I also sort the AdaptFont and DateFormatter includes alphabetically, as the candlestick file does with its includes.

The edge cases are about lookup. The ui::Label, rx::Error and ui::TextRange names are all qualified, so the new enclosing namespace does not hide them. The free functions axis and outerBorder are called without qualification from computeDrawing. They probably resolve from charts or through argument-dependent lookup, but that needs a check once the file sits inside the namespace. The QPointer<MarginChartView> weak capture in refreshDataWithCode, the queued invokeMethod in setRows, and the early reset when the code changes all keep their logic. Only the type names inside them change. _viewModel.getRongZiRongQuanWithCode keeps its name, so the view model's return type has to be QList<MarginDayRecord> wrapped in an optional, or the subscribe lambda will not match.

Other work has to happen alongside this. The header has to declare charts::MarginChartView with the renamed members and types. The record and drawing structs have to be renamed wherever they are defined, and BaseChartView has to exist under that name in charts. Every caller that constructs RZRQLineView, such as a page or container, needs updating, and that still needs a look. The closing brace and its "// namespace charts" comment go at the end of the file.

Since behaviour is meant to stay identical, a test should pin it down through the drawing, not the names. For a fixed list of MarginDayRecord rows it should check the headline, the scale and date texts, and the change colour from computeDrawing. It should check that switching code resets the labels to the no-value text before new rows arrive, and that type 0 reads rzje while any other type reads rqye. A build of the whole module confirms that the renames link up.